The configuration property pages lose characters. A COM string setting, such as an update URL or other text, that holds characters outside the ANSI code page appears garbled in the page's controls. Saving the page then writes the garbled text back. The pages should show every character of each setting and return it unchanged.

Right now CCfgPage::SetItemFromBstr converts the BSTR to narrow text with CP_ACP and calls SetDlgItemText. PutItemText reads GetDlgItemText and widens it again with the same code page. The list pages do the same for their string arrays and send LB_ADDSTRING through SendDlgItemMessageA. Every trip through the ANSI code page is lossy. The controls themselves also live in a dialog created from a PROPSHEETPAGEA, so the window is ANSI as well. I could pick a different narrow code page, but as long as the page is created through CreatePropertySheetPageA, the controls still hold ANSI text.

So I'll let a page ask for a Unicode dialog. CPropertyPage gets a flag that CCfgPage sets in its constructor, and the sheet builds the handle of each page with that flag set through CreatePropertySheetPageW. The title has to be widened, and that wide copy must be kept alive as a member. The page helpers then use SetDlgItemTextW and a wide ItemText getter, and they build the BSTR directly from that wide text. Lists read from the object as UTF-8 and are widened before being sent to the controls. For list and combo entries I use the W messages. A null BSTR has to show as empty, and a failed BSTR allocation has to throw. A test should round-trip a non-ANSI URL and a non-ANSI string field unchanged.